The parameter-tables file is hard to read and to check. The rows themselves (names, store numbers, kinds, limits, list layouts, time zones) sit next to about 200 lines of row types and writing helpers and another 200 lines of constexpr packing code. That code only works on this one set of rows because it reaches for the file's own arrays and text pool by name. I want the file to hold just the rows and the final tables. The packing should be usable on any set of rows, for example a small table in a test. The tables produced must stay exactly the same.

Today the file in anonymous namespace defines the row shapes (SetRow, ListRow, StoreNames, GetRow, ZoneRow), the helpers that write them (rec, num, str, strnum, ipa, mac, hex, psk, other, zone, store_list, lst, tz), the flags W, M, B and the get kinds P and G. After the rows it defines add_texts, which feeds every text into a cs_pool sink, and the packers: pack, pack_fields, command_row, pack_set_table, list_named, get_row, pack_get_table, pack_lists, pack_restore_table and pack_zones. Every packer reads the file-scope TEXT pool and the SET_ROWS, LIST_ROWS, GET_ROWS and ZONE_ROWS arrays directly. That is why none of it can leave this file, and why it can't be run on a different, smaller set of rows.

I plan to move the row types, writing helpers and packers into their own header in a cs_rows namespace. The tables file then brings them in with a using-directive, so the rows keep reading exactly as they do now. Each packer takes what it used to reach for: the pool first, then the row arrays it needs. pack_fields takes the pool and a field array. pack_set_table takes the set rows and list rows. pack_get_table takes the get rows and list rows. pack_lists and pack_restore_table take the list rows, and pack_zones takes the zone rows. The text collector works the same way: the header's add_texts takes a sink and the four arrays. This file keeps a small all_texts wrapper, so the Bound-then-Builder two-pass sizing of BUILT and TEXT reads as before.

I could have made the packers templates over a traits type, or kept them here and exposed only the rows. Passing the pool and arrays as plain arguments is simpler. It keeps every check a constexpr evaluation and lets a test build its own pool from its own rows. Some helpers loop over array lengths (the std::size checks in pack_lists and pack_zones, the counts in pack_set_table), so they probably need the arrays as array references or templates over size to keep their static_asserts. Some checks compare against fixed totals such as CS_COMM_C2M_COUNT, CGC2M_COUNT, CS_LIST_COUNT and CS_TIMEZONE_COUNT. Those stay tied to the real tables, and a test with a small table will need to size its own output.

table_error must stay declared in cs_pool. This file still defines the empty runtime body in namespace cs_pool, and the header refers to it. The packers return std::array of cs_comm_c2m_t, cgc2m_t, cs_list_t, cs_restor_mib_t and cs_timezoneval_t, so the header needs cs.h, cs_pool.h and <array>. I also need to check that nothing else includes the old helper names from this file. They were in an anonymous namespace, so probably nothing does. The header comment now points at the new header and at LIST_ROWS instead of CS_LISTS for where a list's commands are written.

In the text-restore code I'm also pulling the rewrite step out of line_command into its own restore_value function. It looks up RESTORE_REWRITES by the record's restore attribute, does nothing when the attribute is out of range or has no rewrite, fails with -1 when the rewrite fails, and otherwise points the value at the rewritten buffer. line_command keeps the split name and value as const char pointers so they can be passed through. The behaviour is unchanged, but the step can now be tested alone.

A test should pin down the output itself. The packed tables must match what they were before, field for field: names resolve to the same texts, numbers, kinds, limits, wlan/minutes/bare flags, list offsets, widths and rooms, and the restore table's four names. The time zones must match too. A tiny custom row set should pack without touching the real arrays. restore_value should leave the value alone for a record with no rewrite, rewrite a hex key and a zone, and report -1 on a value the rewrite rejects.